The parameterized test for held driver files always places a second "New" medium and runs MakeVersion on it, even for cases that update from the same sample set. Those cases do needless setup and can fail for unrelated reasons. The newer medium should be set up only when the case needs it.

Right now TheUpdateSucceedsAndThePrintersStay places both a "Sample" and a "New" medium and stamps "New" as version 4.20 / 24 before it looks at c.newerSet. Only after that does it choose which path to use as the update. When newerSet is false, that work is wasted. Worse, any failure in placing or versioning "New" would fail a case that never uses it. It probably also leaves an extra medium on the temp machine, which might affect what the installer finds, though I'd still need to check that.

I'll fold the choice into the declaration. The update path is PlaceMedium(M(), "New") only when newerSet is true; otherwise it is simply sample. MakeVersion moves into an if on newerSet and stays wrapped in ASSERT_NO_FATAL_FAILURE. With that, the separate newer variable goes away. The rest of the test is unchanged: it reads Silent.ini from sample, installs, and captures Printers(). Both parameter variants should still pass, and the same-set case should no longer depend on the "New" medium at all.